Loading a preset file today trusts whatever bytes it is handed. Several kinds of file get no plain refusal: an empty file, UTF-16 or UTF-32 text, binary junk, or a device such as /dev/zero that never ends. The same goes for a header line that is not hexadecimal, which only produces a bare "not a valid integer value", and for a body value the pedal cannot hold. Saving over a device or FIFO should write to it rather than replace it. Loading should read a bounded amount and refuse non-text with a message that names the byte. It should name the offending header line, and refuse out-of-range field values instead of passing them on.

Right now readPresetFile reads the whole file and hands it to rejoinLines, so nothing stops an endless device. Encoding is never checked: a UTF-16 file, a lone byte-order mark or stray high bytes reach the header and body parsers, and the user gets a confusing damage message or a conversion error. checkHeader reports "'00G6' is not a valid integer value". takeField treats a short text as "ends before line N, which its header declares" even for the header lines themselves, where that clause makes no sense. readBody checks widths and hex digits only, so an assignment like 0x20 or a pot value over 1023 gets through. writePresetFile goes through QSaveFile, which replaces the target, so a device or FIFO chosen as the file would be swapped out rather than written to.

I'll cap reading at kMaxPresetFileBytes (4096; the largest real file is 250 bytes) and put the byte check into presetBytesProblem, which runs before rejoining. It refuses empty files, a lone BOM, UTF-16 and UTF-32 marks, NUL bytes (hinting at unmarked UTF-16), and invalid UTF-8, naming the offset and hex byte. I'll write my own UTF-8 validator that rejects overlongs, surrogates, code points above 0x10FFFF and cut sequences, because I need the exact offending offset. Header lines that fail get "line N ('xx') is not hexadecimal" or "should hold W characters". The incomplete message drops the header clause for lines 1 to 3. I'll add a readBody overload that takes the TControlDescriptor and refuses values outside what each control takes, naming the line, rather than clamping. Saving moves to a shared fileio::saveFile helper so devices are written in place.

Tests should pin each refusal text, including byte positions for random and cut sequences and the too-large case. They should also cover the header cases. The fuzzer should assert three things: an accepted file is non-empty and free of NUL, a refused body comes with a message, and the checked readBody never yields values above 1024 or assignments past 0x0B other than 0xFF.